The PLY reader trusts numbers from the file body too much. A list length that is NaN, fractional, or far larger than the rest of the file is accepted as it stands. A fractional vertex index is silently truncated, and a huge coordinate is cast to float with undefined results. An element with no properties but an enormous record count escapes the size check and can make the reader spin for a very long time. Malformed or hostile files should be rejected promptly with a clear message that includes the offending number. Ordinary files should read exactly as before.

Right now `ReadList` reads the count into a double and rejects it only when it is below 0 or above 1e9. A NaN passes both comparisons and is then cast to `uint64_t`, which is undefined. A fraction such as 2.5 is truncated. A count of half a billion in a file of a few hundred bytes is accepted, and the loop only stops when it runs off the end with "the file ends inside a list". Vertex indices are tested with `!(v >= 0) || v > 4294967295.0`. That catches NaN and negatives but still lets fractions through. Coordinates go through a plain `(float)v`, which is undefined for doubles outside the float range.

I want one rule for every number the body gives as a count or an index: it must be a whole number from 0 up to a stated maximum, and it is cast only after passing that test. That becomes `CheckedCount(value, most, count)`. For list lengths the maximum should come from what is actually left to read, not from a fixed 1e9. `MostItems` allows one item per remaining byte in binary and one per two characters in text, using the body's new `Left()`. A real list always fits that bound, and an impossible one is refused before the loop starts. Indices use 0xffffffff as their maximum. The error message prints the value through `NumberText` so that NaN and huge numbers read sensibly. Coordinates go through `ToFloat`, which gives infinity beyond the float range instead of undefined behaviour. The unused `items` vector and the `indices` alias can go, with `out` used directly.

In tristrips a negative value marks the end of a strip. That test has to stay ahead of the index check, so -1 still ends a strip while NaN and fractions are still rejected.

The other problem is elements without properties. `CheckCounts` skips them entirely, so their `qwCount` can be anything, and `ReadElement` then loops that many times reading nothing. I'll make `CheckCounts` apply the "more records than the file holds" test to every element, while still adding only elements with properties to the running total, since empty records take no bytes. `ReadElement` will return straight away for an element with no properties. The sibling reader of vertices and faces needs the same treatment: NaN in `ColourByte`, `ReadCorners` using `CheckedCount` against `vertices - 1` with a zero-vertex guard, and the face count mapped explicitly to 3 or 4. The header comment for `ParseHeader` should also be checked against how counts are really parsed.

Tests should cover these cases. List lengths of NaN, -1, 2.5 and one larger than the remaining bytes must fail with the new message. Indices of 3.5, NaN and 2^32 must fail and show the number. A tristrip using -1 as a separator must still work. A vertex coordinate of 1e300 stored as a double should become infinity without crashing. A property-less element claiming more records than there are body bytes must be refused, and one with a modest count must be accepted and skipped. Valid text and binary files must produce identical meshes before and after.